The clock's placement logic still works in the store's units. Settings keep the window position as twips in separate Left and Top integers. The monitor checks need screen metrics passed in just to convert to and from pixels, and monitor and work-area rectangles use an edge-based rect type instead of Qt's. Placement code and its tests are therefore full of "×15" arithmetic and twips-per-pixel plumbing, which is easy to get wrong. The clock should hold its position as a pixel point and its monitor areas as ordinary Qt rectangles. Twips should appear only where the store is read and written, with stored values unchanged.

Right now `checkMonitor` and `keepOnWorkArea` both take a `ScreenMetrics` argument. When the stored monitor is gone, `checkMonitor` writes the fallback corner as twips: the cases expect Left 0 and Top 450, which is 30 pixels at 15 twips per pixel. `keepOnWorkArea` clamps a pixel point into the work area, then multiplies it back into `s.Left` and `s.Top`. The tests check that round trip through `windowPosFromSettings`. Monitor records are built with `WinRect::fromQRect`, and the primary work area is a `WinRect` given as left, top, right, bottom. So every placement function knows about a unit it has no real use for.

Twips are a storage format and nothing more. Nothing in placement decides anything in twips; each function converts in and converts back out. I want the settings struct to hold a `QPoint` position and a monitor index, with rectangles as `QRect`. Then the placement functions drop the metrics parameter and read and write pixels directly. Conversion moves to the store's read and write path. The start-up density, now a plain DPI pair rather than full screen metrics, is captured once there. The alternative is to keep twips in the struct and tidy up the helpers, but that leaves every caller still multiplying. It also keeps the DPI-change case fragile, where a re-apply must not shift the window.

One edge case needs care. `WinRect` is edge-based and `QRect` is size-based, so the primary system work area written as {0, 40, 1280, 800} becomes `QRect(0, 40, 1280, 760)`. Any place that carried right and bottom values across has to be converted, not retyped, or clamping will be off. The clamp itself must still come out the same. With a width of 246 on a 1280-wide area, x = 1100 must land on 1034, and a y above the area must move to its top at 40. The fallback for a missing monitor must still be the first work area's corner, now {0, 30} in pixels. An index of 2, 128 or -1 on a one-monitor table must all reset the monitor to 0. A present monitor 0 must leave the position at (500, 200). With an empty table, nothing should change at all: monitor 3 and position (500, 0) stay.

The test file changes with all this. The local `metrics()` helper goes away. The `monitor()` builder passes `QRect`s straight through. The expectations compare `s.position` as a point and `s.monitor` as the index. The keepOnWorkArea tests no longer need to re-derive the position through a settings-to-window helper, because the stored position is the window position. The second test loses its 12-twips-per-pixel part, since twips-per-pixel is no longer the placement code's concern. `getMonitorID` only changes its field name.

The same rename runs through other code. The fake window system returns a `QRect` work area and a density instead of metrics. The clock-window tests build settings from a pixel point, and the app tests use the new typed field names. Those probably compile against the new struct already, but anything else that reads the old `Left`/`Top`/`MonitorID` fields still needs a look.

The tests should pin down three things. Placement results are in pixels and equal the stored position. The fallback and empty-table behaviour holds for each listed case. Elsewhere, the store still writes twips: after a DPI change and shutdown, the stored Left and Top must be (300, 200) × 15, so existing saved values keep their meaning.